When a connection attempt with a time limit runs out while waiting, the "timeout expired" text replaces the whole error message. The failure texts already collected from hosts tried earlier are lost. The time-out text should be added after them, so a user can see why every host failed.

Today, when pqSocketCheck returns 0, pqWaitTimed calls printfPQExpBuffer on conn->errorMessage with "timeout expired". That resets the buffer, so anything start-up had accumulated is wiped. Examples are a tagged "<primary>...</primary>" text from a host that refused earlier. I'm switching that call to appendPQExpBufferStr. Probably only connection start-up waits with a finish time, and start-up texts are meant to accumulate across hosts, so appending fits how that buffer is used. I'm not keeping a reset and adding a separate accumulation step at the callers, because that would duplicate logic in every start-up path. The return values stay as they are: -1 on a socket error, 1 on timeout, 0 otherwise.

One edge case is an empty buffer. Appending then gives exactly "timeout expired", the same as before. Any other callers that pass a finish time and expect a fresh buffer still need a look. The socket test should seed errorMessage with a prior host's text and then call pqWaitTimed with a past end time. It should check that the result is 1 and that the message is the seed text directly followed by "timeout expired".